The browser's state object is supposed to describe what the browser shows, but it is incomplete and anyone can write to it. The grid and the background thumbnail maker change it directly. The shown list's pictures, its selection and its focused row are still read straight from whichever list widget is visible. Loose public fields (the "recreate" request and a copied picture) sit on the controller. I want the browsing state to hold the shown pictures, their selection and the open folder, and to be written only by the browser controller. Other subsystems and tests should then be able to rely on it.

Today the controller hands out `editableState()`, and `ThumbnailGrid` uses it to set grid records, single cell records and the clicked picture. Nothing owns the state, so I cannot reason about when it changes. The list side is split across two places. `sourceCount`, `sourceText`, `sourceRecord`, `sourceSelection`, `sourceCurrentRow` and `selectedFiles` all reach into `shownList()` and build paths on the fly: the favourites list holds full paths, and the file list holds names to prefix with `currentFolder()`. `openFolder()` and `focusedPicturePath` read `folderList_->path()` directly. So the state does not know which pictures are listed or selected, and readers have to ask the widgets.

My plan is to make the state the single copy. It gets an open folder (with `currentFolder()` derived from it with a trailing slash), the shown pictures as full paths, a selection vector and a focused row. The controller keeps these current by listening to both lists' models and selection models. It uses one handler for rows inserted, removed and moved, reset, layout change and data change, which covers renames. A second handler covers selection and current-index changes. I would rather follow the models than patch every call site that touches a list, because the lists also change from user input and from their own refreshes. The state's setters already drop unchanged values, so extra copies are cheap.

Only the list on show may feed the state. A selection change in the hidden favourites list must not overwrite the file list's picture. A small `follows(favourites)` check handles this. `showsFavourites()` also requires that a favourites list was set, so a null list falls back to the file list. Refilling the file list on a new folder fires a storm of row signals while the folder prefix may still be wrong. So I set the open folder first, mark the refill in progress, ignore the file list during `setPath`, and copy once afterwards if the file list is shown. Switching source goes through one place that flips `favouritesShown` and recopies. `loadFolder` and `showListedPictures` use it. `refreshFileList` goes through the same refill path, and I still need to check that `setPath` on the current path re-reads like `refresh()` did.

For the grid, writes become signals. `ThumbnailGrid` emits `recordsChanged`, `cellRecordChanged` and `pictureClicked`, and `BackgroundThumbnails` emits `cellThumbnailMade`. The controller connects these to the state's setters, so it stays the only writer. `sourceRecord` now reads `state_.shownPictures()`, and the grid counts from the state instead of `sourceCount`. The recreate request belongs to the grid, which consumes it, so it moves there along with its action connection. `loadingImage` appears to be unused, so it goes. `openFolder()`, `selectedFiles()`, `sourceSelection()` and `sourceCurrentRow()` leave the controller. Their callers elsewhere probably need to switch to `state().openFolder()` and `selectedPictures()`, and I must look for each one.

Some details need care. `focusedPicturePath` now uses the state's folder, which should equal the folder list's path after `loadFolder`. Before start-up has loaded anything, the open folder is empty and `currentFolder()` returns an empty string rather than "/". `prepareThumbnailFolder` should use the state's open folder too. `sourceText` still reads the widget, and I will keep it that way for now.

Tests should pin down several behaviours. After loading a folder, `shownPictures` equals the folder with a trailing slash plus each name, and the selection and focused row follow widget selection. Showing favourites swaps in full paths. Selecting in the hidden list leaves the state alone. A refill emits a consistent final list. Signals from the grid reach the state's grid records and clicked picture.